When a machine's run of gpu-check finishes, the summary gives only a table of the cards and a verdict. Nothing shows how bandwidth moved across the passes, and there is nothing readable in a browser. The summary should include a per-card trace of the run, and the output folder should hold an HTML page with the same results.

Today GpuCheck::Finish builds the summary from MakeTable and CompareSpeeds. It writes summary.txt with the worst verdict, folds any write failure into `problems`, and then writes the metrics. I want a trace line per record appended after the table. Whether it uses block glyphs or plain ASCII should follow LocaleIsUtf8, so a terminal without UTF-8 still reads it. I also want report.html written next to summary.txt from MachinePage, using the same records, speeds and kSlowPercent. These come from new report and trace units, which collect also uses for its fleet page. That way the machine page and the fleet page share one renderer and one escaping routine, and Finish gets no markup of its own.

The report write follows the summary pattern: open the stream, close it, check the stream state, and record "cannot write …/report.html" in `problems`. A clean verdict then drops to failed, exactly as an unwritable summary does. Host names, device names and messages come from drivers and users, so tests should pin down that they show up as escaped text with control bytes turned into spaces. They should also check that the trace scale handles empty, zero-second and very long pass lists.